The edit tools in the main window offer only whole-phrase operations: remove silence at the edges, and level the phrase. There is no way to see a phrase's waveform or keep just one part of it. Users want a menu command that opens a waveform editor for the selected event's phrase. In it they can cut the phrase to a selection, trim silence and set loudness, and every change is stored in the slot straight away.

Today BuildEditTools adds the TrimSilence and LevelPhrase actions. Each one looks up SelectedEvent(), works on the whole phrase and writes it back through the store lambda. UpdatePhraseTools enables those two by name only when a phrase exists. To let the user keep part of a phrase, I want a modal editor dialog that shows the waveform, lets the user select a range with the mouse, and offers cut, trim and loudness. I am opening it from a new "EditPhrase" action next to the existing tools, rather than overloading TrimSilence. The action bails out when no event is selected or the slot's Count is zero, the same guard the other tools use. I also add "EditPhrase" to the enable loop in UpdatePhraseTools so it follows the same state.

The editor gets the slot index, working_ and *player_. It also gets a callback that wraps store, reports whether the result was WavResult::Loaded, and calls UpdateMemoryInfo, so each edit reaches the slot and memory display at once. Because exec() blocks, I emit PhraseEditorOpened with the dialog just before exec(). That lets a test drive it. The test should check that a mouse drag over the middle third selects about the middle third of the samples, that the cut button stays disabled until there is a selection, and that cutting and levelling update the info label's duration and loudness.